In the ladder editor, suppose I copy lines while the program uses 4-cell lines, switch to 6-cell lines, and then paste. Nothing gets pasted, which is fine, but the message claims there are too many lines. That is misleading. It sends me looking for space that is not the problem. The editor should say plainly that the lines were copied with another number of cells a line. It should still leave the program untouched.

Right now OnPasteLines finds the selected position and hands m_lineClip straight to PasteLines. When PasteLines fails, the editor always shows the too-many-lines text, kIdsTooManyLines, and may add more text when m_bWideLines is set. A clip taken at one line width does not fit a program of the other width, so the paste fails. The user then gets the wrong explanation. The clip records its own nLineBytes and the program has m_nLineBytes, so the mismatch can be caught before any paste is tried. On a mismatch I show a dedicated string resource through m_host.ShowEditorMessage and return at once. I prefer this to working out after the fact why PasteLines failed. An early check never touches the program, and it keeps the too-many-lines path for its real cause. Converting the clip to the new width would be a larger behaviour change than this calls for. The new resource id needs a matching string in the resources, which I still need to confirm or add.

The test should place an I01 contact, mark and copy that line, and switch to 6-cell lines (checking m_bWideLines is 1). It then clicks a cell and snapshots m_program. Pasting should produce exactly the message "The lines were copied with another number of cells a line.", answered with OK, and the program must compare equal to the snapshot afterwards.